The api_get command lets callers pass a path beginning with "/api/". It already rejects dot segments and hidden slashes, but it still accepts a literal "#" anywhere in the path. For example, "/api/x#/../.." is currently treated as valid. Text after "#" can reach the server as part of the path, so the path that gets checked is not the path that is requested. api_get should refuse any path containing a raw "#", while still accepting a percent-encoded "%23".

The path check for api_get probably treats "#" as the start of a fragment. It appears to validate only what comes before the "#", or it ignores dot segments after it the way it already ignores them in the query. The test even lists "/api/x#/../.." among the allowed paths. The engine probably passes the string through without stripping the fragment, so "/api/cli/me#/../../../admin/devices" can reach the server with segments that were never checked. I could make the validator parse the fragment and check dot segments inside it too. Rejecting a literal "#" outright is simpler and leaves no ambiguity, because no legitimate api_get path needs a fragment. I still need to look at the validation function and make the change there, so that the rejection happens before the engine runs. That function likely lives in the commands source.

The test should reject several forms. These are the traversal example above, a trailing "#" as in "/api/x#", a "#" after the query as in "/api/x?a=b#c", and "/api/#". For each one, the result should report failure and the engine should record no run, which is what this test already checks for rejected paths. "/api/x#/../.." leaves the allowed list. In its place I add "/api/x%23y" to confirm that an encoded "#" is still accepted as ordinary segment data. Dots that are not whole segments and dot segments in the query should stay allowed, as they are now.